Several test suites start the vkgen-job tool the same way. Each one works out the tool's path from the simulator's build location, runs it through the shell with stdout and stderr sent to files, reads the files back, and decodes the exit status. The copies have already drifted apart: some check that the tool exists, some change into the test folder, one closes stdin. I want one shared way for tests to run the tool, so they all behave alike and a fix lands everywhere at once.

In this download test, RunJob finds vkgen-job through JobExe(), which goes two levels up from VKGEN_SIM_EXE and then into tools. It expects the file to exist and builds a shell command that sends output to out.txt and err.txt in the test folder. It then reads both files into stdoutText and stderrText and returns WEXITSTATUS, or -1 if the tool did not exit normally. The serial-number test, the project-command test and the command-line test each carry their own version of this. They differ in small ways: whether they cd into the folder, whether they redirect stdin from /dev/null, whether they check that the file exists. So I am moving all of it into one helper in support/JobRun.h. It takes the folder and the argument string and returns out, err and exitCode.

Each caller keeps its own argument shape. Here that is "download ... --home dir". The wrappers stay thin so the existing assertions on stdoutText and stderrText don't change. One thing still needs a look: the helper has to settle the behaviours that now differ. It probably should run the tool in the test folder, use an empty stdin so a prompt can't hang the test, and keep the existence check and the -1 for abnormal exit. With JobExe gone, the includes this file used only for it can likely go too. The existing tests then pin the behaviour.